The librarian menus pop up at stale places that match no field in the current UI. The main librarian menu, the edited and source bank menus, and the header's bank and program number menus should each open over a visible field that looks like a menu. That means an amber arrow on the librarian page fields, a main-menu field inside the BANKS panel's title bar, and bank and program number wells in the header. It matters because users cannot currently tell where to click to open these menus.

Right now `drawPanel` always draws a 24-pixel title bar, and the title text box is hard-coded to height 23. The amber menu arrow exists only inline in `drawCategoryFilter`, as two lines around (w − 16, h/2). The librarian page draws plain wells for the bank fields with no arrow. The BANKS panel starts at y 8 with an ordinary title bar, which leaves no room for a main-menu field. The menu table's rectangles point at coordinates that have nothing drawn under them.

I'll give `drawPanel` a `bar` parameter that defaults to 24 in the header. Existing callers such as FIND keep the same look, and the BANKS panel can ask for a taller bar that holds the main-menu field. The bar's bottom becomes y + bar, and the title text height becomes bar − 1, so at the default the 23 is unchanged. The alternative is a separate panel-with-field routine, but it would duplicate the shadow, border and shading. A parameter is smaller.

I'll pull the arrow into `drawMenuArrow(c, x, y)`, centred at (x, y). That lets the category filter, the bank wells and the main-menu well share identical strokes. I'll keep the geometry byte-for-byte so the category filter's arrow doesn't move.

Elsewhere, the header gets BANK/PROG wells and the layout constants. The menu table gets real rectangles. The program number layer needs to be unhidden at start-up. A test should check three things: the default bar still draws the bar bottom at y + 24 with a 23-pixel text box, the category filter arrow pixels are unchanged, and a title-less panel still returns before any bar is drawn, whatever `bar` is.